The saved editor window size is kept as three separate atomic values: width, height and a "set" flag. Each value is consistent by itself, but nothing keeps the three consistent with each other. A host saving the project while the editor is being resized, or a clear racing a set, can therefore write a state where the width comes from one size and the height from another, or where the flag disagrees with the dimensions. The size should always be read and written as one unit, so that a saved or restored project holds a size that actually existed.

Right now the processor holds `savedWindowWidth`, `savedWindowHeight` and `savedWindowSizeSet` as three separate `std::atomic` members. `setSavedWindowSize` stores them one after another. `createStateTree` loads each one separately into `StateTree::RootInfo`, and `applyStateTree` loads the width and height as defaults for `readRootInfo`. Every load is atomic on its own, but a store that lands between two loads gives a torn snapshot. The same goes for `clearSavedWindowSize` clearing the flag while a set is halfway through. The editor thread and the host's state save and restore can run at the same time, so this is a real interleaving and not only a theoretical one.

I want the size to be one value. I'll group width, height and the set flag into a `WindowSize` struct with the same defaults as now (960 by 600, not set). The obvious option is `std::atomic<WindowSize>`, but 12 bytes isn't lock-free on g++ without libatomic, and MSVC puts a hidden lock inside it. So I'll guard the struct with a `mutable juce::SpinLock` and copy it under the lock. Only the editor and host save/restore touch it. The audio thread never does, so a short spin over a 12-byte copy is fine. Clearing keeps the width and height and only drops `isSet`, which matches what happens today.

`getSavedWindowSize` returns the whole struct. `createStateTree` and `applyStateTree` each take one snapshot and read every field from it. The existing single-field accessors can stay as thin wrappers, but calling two of them in a row is still not atomic, so callers that need width and height together should probably move to the snapshot; that needs a look. A test should set a size, save the state and confirm that width, height and the flag round-trip as the same triple. It should also check that clearing keeps the dimensions but reports the size as not set.